When a second start of the Launcher is run with "--play FILE" while one is already running, the game plays in the running Launcher. The emulator then gets the running Launcher's environment instead of the caller's. Variables set in the caller's shell, such as display or locale settings, are silently lost. The emulator should run with the environment of the start that asked for the game.

In main, the connection to SingleInstance::playRequested takes only the path and a request id. It passes these to AppDelegate::playFileForAnotherStart, whose answer callback sends the exit code and text back through answerPlayRequest. The emulator therefore inherits whatever environment the running Launcher has. The fix is for the asking side to send its environment with the request, and for the receiving side to pass it on. The signal now also carries the list of "NAME=value" byte strings, so my lambda has to accept a third argument and forward it to playFileForAnotherStart.

The delegate hands the environment to the window's supervisor for the next start only. It clears it again when the answer arrives, so that a later press of Play in the window uses the Launcher's own environment. I pass the environment as the last argument of playFileForAnotherStart because that parameter has a default, which keeps any other callers unchanged. One edge case is a caller with an empty environment, which still has to be passed through rather than read as "use ours". A test should check that a variable set only in the second start reaches the emulator, and that a normal Play afterwards does not see it.